Delta patches between two builds of an x86-64 program already carry an address map when code and data have moved, and that keeps them small. A program that was not stripped also has a COFF symbol table whose values are addresses. Those values all shift between builds, so such programs probably get much less benefit from the map. Patches for unstripped programs should be as small as those for stripped ones. Stripped programs must still get patches that every updater which already understands address maps can apply.

Today `AddressPatch` reads both layouts, encodes the target with `MatchBuilds` and always tags the result with `kAddressPatchMagic`. The map rewrites code and data addresses but leaves the COFF symbol table alone. In an unstripped build every symbol's value moves with its function, and zstd has to carry those differences as they are. The publish test only builds a stripped image through `TestFiles::TestProgramImage(2000, 0)` and `(2000, 64)`, so nothing covers this case.

I don't want to change what the existing magic means, because updaters that know the first form would then misread the table. So I'm adding a second form, `PeAddress::Form::kWithSymbols`, with its own magic `kSymbolAddressPatchMagic`. The patch maker picks it only when the layout reports a nonzero `symbolCount`, and the decoder chooses the form from the magic. A stripped program keeps the old header, so older updaters still take its patches. This threads a `Form` through `Encode` and `Decode` and gives the test image builder an optional `symbols` flag.

In the publish test I'll run the same body once without symbols and once with them. Each run checks that the mapped patch starts with the magic for its case, that it stays under a third of the plain patch's size (the loop flag goes into the failure message), and that applying it gives back the exact target. Asserting only that the plain patch's header differs from the first magic is weak once there are two magics. Instead I'll check that the plain patch begins with the first two bytes of a zstd frame, `\x28\xB5`. That shows the image with its first byte changed to 'X' really fell back to a bare frame and did not get a map of either form.